The sheet-insertion code for BIFF8 workbooks, and the BIFF reader, writer and Paradox reader it works with, are formatted by hand and inconsistently. Lines run past the project's column limit, and several enums and function bodies are squeezed onto one line. Trailing comments sit at varying distances from the code, and one line has a stray space before a call. Running the project's formatter on these files therefore produces large unrelated diffs. I want these files to match the formatter's output so that later changes stay small and reviewable. Their behaviour must not change.

Right now the insertion code, which copies a single-sheet workbook's sheet into an existing book, works, but its layout follows no one rule. The anonymous-namespace enum of record types (kXf, kNumber, kLabelSst, kLabel, kWindow2, kIndex) sits on one line, and so does the body of `u16`. Trailing comments use three spaces before the slashes in some places and four or more in others. Several statements run well past the column limit: the long condition that picks `firstAfterSheets`, the chained `append` calls that write `sheetIndex` twice, the `std::stable_sort` call with its lambda, the `qToLittleEndian` call that rewrites BOUNDSHEET positions, the `gsf_output_write` in `copyStorage`, and the pair of `readWorkbookStream` calls. One line also has a stray space in `QByteArray::fromHex("0000") .append(...)`.

The cause is simple: the code does not follow the formatter's layout. As a result, anyone who runs it before touching a line gets a diff full of unrelated whitespace. I would rather pay that cost once, in a change that does nothing else, so that later behavioural changes stay easy to read.

I am letting the formatter decide everything instead of fixing only the worst lines by hand. A partial hand cleanup would still leave the files out of step with the tool, and the churn would come back the next time someone formats. This means accepting its choices even where the hand layout read fine. Enumerators go one per line. One-line function bodies open out into braces. Chained `append` calls break with a leading dot. Wrapped boolean conditions start with `||` or `&&` and are indented under the opening parenthesis. Trailing comments get two spaces, and where several sit in a block they are aligned together.

The same treatment has to reach the files that change with this one, or the tree stays half-formatted. In the BIFF header, the packed record-type enum opens to one constant per line, and the comments on `Record`, `Sheet`, `Name` and `Globals` are realigned. In the writer, the one-line `Bytes::u8` and `Bytes::raw` open up, and the `if` statements in `isLatin1`, `putChars`, `open` and the shared-string code put their bodies on separate lines. In the Paradox reader, `le16` opens up and the `switch` over `px_ftype` is re-indented. There the formatter indents the `case` labels and puts the multi-statement `pxfAlpha` case on separate lines, while short cases stay on one line. Anything else in the project still needs a look with the same tool.

The edge cases are ones where reflowing could quietly change meaning. Breaking the chained `append` calls must keep the same order of low and high bytes for `sheetIndex`, since that order is the EXTERNSHEET entry layout. The wrapped `firstAfterSheets` condition must keep the `&&` group around the inner `||` list, including the bare 0x00EB. The ternary inside the BOUNDSHEET rewrite must still choose between `book_.size() + delta` and `old + delta`. The fall-through cases in the Paradox switch (`pxfLong` with `pxfAutoInc`, and `pxfCurrency`, `pxfNumber`, `pxfBCD`) must still share their bodies. None of these change if only whitespace moves, but they are where I will read most carefully.

As for tests, nothing new in behaviour needs covering. The point is that nothing moves. The existing tests for inserting a sheet, writing workbooks and reading Paradox tables should pass unchanged. Ideally the workbook stream produced for a fixed input stays byte-for-byte the same before and after. A check that running the formatter over these files yields no further changes would keep them from drifting back.